The modem tests shorten the program's link pauses, and those pauses include the guard times the program keeps around "+++" when it escapes to command mode. The simulated modem has no setting for its own guard time, so what these tests check no longer matches how a real modem recognises an escape. I want the simulated modem's guard time to follow the program's shortened pauses in ordinary modem runs. At least one dialled read should use real guard times on both ends, to show that the program really keeps the full silence a real modem needs.

Every modem CLI test starts the simulator through startSim, which sets the fast line speed and no reply delay, and runs the program through cli, which always passes ShortLinkPauses (a pause divisor of 10). That divisor also shrinks the program's escape guard times: with it, the program keeps 150 ms of silence on each side of "+++" and sends the three characters 5 ms apart. The simulator gets no guard-time option from SimProcess, so the modem it plays cannot be set to match either the shortened guard times or a real modem's second.

So I am giving the simulated modem a configurable guard time. It goes into SimOptions, through a --guard-time-ms argument accepted between 20 and 10000, into ModemSession, and into SimProcess::Options, defaulting to RealGuardTimeMs of 1000. Next to it goes ShortGuardTimeMs of 75 for runs with ShortLinkPauses. 75 ms is well above the 5 ms spacing of the characters, so "+++" still counts as one burst, and well below the 150 ms of silence, so the escape is recognised. A value close to either limit would make the tests depend on timing jitter.

In this file I add a small Pauses enum, Short or Real, that sets both ends together. startSim chooses the simulator's guard time from it, and cli chooses the environment through pauseSetting, which gives ShortLinkPauses for Short and nothing for Real. Tying both ends to one value avoids the obvious alternative of a separate guard-time argument, which would let a test pair a short-paused program with a real-guard modem or the other way round. The default stays Short, so most tests only change their simulator setting. DialledFullReadMatchesTheReadOverTheInfraRedHead takes Real on both ends. It is the one run that proves the program keeps a whole second of silence around "+++", and it already compares a full read, which makes it worth the extra seconds. The header comment should say this exception plainly.

One trap here: the divisor must not go further for modem runs. With a divisor of 100 the program's silence would be about 15 ms, shorter than the simulator's 75 ms, and no escape would work. Tests that never use the modem, over the infra-red head or on SMS files, can go to the largest divisor, so I am adding ShortestLinkPauses next to ShortLinkPauses and noting on ShortLinkPauses that a modem needs ShortGuardTimeMs. The broken-send test builds its SimProcess::Options by hand, so it needs ShortGuardTimeMs set explicitly, or it would fall back to the real second while its program runs with short pauses.

The pre-call test expects the run to end with exit code 1 inside the pre-call's first 20 s wait, and not be killed by the harness. I am lowering its time limit from 9 to 4 seconds, which still lands well inside that wait and keeps the test quick. The comment should say the run stops on its own time limit. It still needs to show exit code 1 with timedOut false, and then the pre-call as a voice call in the modem's command log.

The tests should pin down two things. Matching short guard times still give byte-for-byte the same reads and sends as before. The dialled read with real guard times on both ends still matches the infra-red read. If the program ever cut its silence below a real modem's second, the escapes in that read would fail.